The server's session stream, the I/Q streams and the spectrum reader each manage their own receiving thread, frame parser and stop flag in nearly identical code. Owners also cannot stop the session stream and wait for it to finish, because stopSessionStream is private. I want one shared way of running these streams, a public stopSessionStream that returns in bounded time, and objects that can be destroyed while a stream runs without leaving a thread behind.

Today SrvServer owns a std::thread, a StreamFrameParser and an m_sessionStop flag. startSessionStream refuses to run on the session thread by comparing thread ids. It stops any earlier run, builds the parser with a stopRequested hook, and spawns runSessionStream. That function names the thread, calls runStreamTransfer on "sessions/datas", drops the parser and calls sessionStreamEnded. markClosing sets m_closeRequested and the flag, and stopSessionStream sets it and joins. RemoteStream and SrvSpectrumReader repeat the same pattern with their own run, joinThread and stopRequested functions. The thread member also sits before the atomics it reads, so teardown order is fragile.

I want to move all of this into one StreamThread member per class. It is built from a transfer description (client, path, key flag, kind), the handlers and optional begin and end callbacks. It is declared last, so it is destroyed first and stops before the members its thread uses. stopSessionStream becomes public and just calls stopAndJoin, which is bounded because the transfer checks for a stop about once a second. markClosing maps to requestStop, which does not wait. The self-call guard becomes isStreamThread. A failed start still clears m_sessionRunning. Whether SrvServer's destructor relies on member order still needs a look. Tests should cover a restart joining the previous run, a start from inside the stream being refused, sessionStreamEnded running once the transfer ends, and stop or destruction while streaming returning promptly.